Digit runs are about to be read piece by piece as well as whole, and the pieces of a joined run end before the run itself does. A cue lookup whose span ends before the previous one's currently drops the cue cursor back to the start of every list. That stays correct but can cost a full rescan per piece. The lookup should still find the same cue hits in any query order, at a cost tied to how far back it actually goes.

Today `find_hits` keeps `cursor.last_end`. When a query's `char_end` is below it, the function calls `reset_cursor`, which sets every present cue's `next` back to `index.begin`, and then walks forward from there. When the digit-run step starts querying pieces of joined runs, this case becomes routine: each piece ends before the run it came from, so each triggers a reset and a walk over every earlier occurrence of every cue.

I'll drop `last_end` and the reset. Instead each cue's walk first steps its own `next` backward while the previous occurrence starts at or after `char_end`, going no lower than `lo`, then forward as it does now. That walk is bidirectional and per cue. It lands on the same index as a fresh forward walk, the first start not before `char_end`, whatever the query order. The cost is only the occurrences in between. `reset_cursor` stays to seed `next` at the start of a sequence. The header comment and `CueCursor` need updating to match.

A test should pin down that hits for a query issued after a later-ending one equal those from a fresh cursor. That includes a backward query that lands exactly on an occurrence starting at `char_end`, and one that goes back to `lo`.